The builder's ZIP reader can accept an archive that other tools read differently from the stub. If the last end record's comment runs past the end of the file, the reader falls back to an earlier end record, while unzip, 7z and Python's zipfile take the last one. Any bytes the builder copies without decoding can also carry ZIP record signatures that other tools would read as records: the archive comment, entry comments, and local and central extra fields. Separately, two entries whose names Windows treats as one file are accepted, and the later one silently overwrites the earlier. All three cases should be refused with a clear error.

Today findEndRecord scans backwards for the end-of-central-directory signature. It returns the first candidate whose comment length fits in the rest of the file and skips any that do not. That skip is the problem. Common ZIP tools take the last signature in the file's last 65,557 bytes as the end record. So an archive can put a second central directory and end record inside a real comment, then end with a record whose comment length points past the end of the file. Our reader would walk the earlier directory, and the other tools would list something else. The claim that "what the stub extracts is exactly what every other ZIP tool shows" would not hold.

The fix for the end record is simple. The first signature found from the back is the end record. If its comment does not fit, I throw a MALFORMED BuildError that says the comment runs past the end of the file, instead of continuing the scan. This does not stop a hostile archive from hiding records in bytes we pass through. Any tool that searches for signatures could still pick them up.

For that I add a scan over every byte string we copy without decoding: the archive comment, each entry comment, and the central and local extra fields. The scan rejects "PK" followed by any known record tail: 01 02, 03 04, 05 06, 05 05, 06 06, 06 07, 07 08, and the "00" spanning marker. The error names the field and prints the signature as "PK 01 02", so the message stays readable. A full parse of the extra fields is not needed, because a flat byte scan is what the other tools effectively do. The local extra field is checked after withoutAlternateNames has stripped the alternate-name blocks. A signature that sits only inside a dropped Unicode Path block therefore passes, since it never reaches the output; I assume the central extra field is cleaned the same way, which still needs a look. I read the archive comment once, check it early, and reuse that string for archive.comment.

Names are the other gap. Two entries such as "bin/run.exe" and "BIN\RUN.EXE" become one file when extracted on Windows. The run-program check already had its own case folding for comparing names: it treated "\" as "/", upper-cased ASCII and Latin-1 letters, and dropped one leading separator. I move that logic into a shared header so the ZIP reader, the folder packer and the run-program check all compare names the same way. The ZIP reader calls checkNamesAreDistinctOnWindows on all entry names after the overlap check. The folder packer needs the same check, because a Linux folder can hold both a.txt and A.TXT, and it should fail before any file is read.

Edge cases to cover: names in code page 437 and names in UTF-8 that fold to the same text; one name that appears twice; a file and a folder with the same name; and the old fuzz case. A comment ending in "PK\x06\x07" used to be accepted without being taken for a ZIP64 locator. It will now be refused as a signature, and that test's expected message needs updating.

Tests should pin down the exact error text for each field. They should also confirm that near-misses pass, such as "PK\x01", "PK\x09\x09" and "PKZIP" in a comment. Finally, they should show that the truncated last end record is refused and that the reader no longer falls back to an earlier one.